The export code and its tests don't follow the project's formatting style. Several lines, including the too-many-rows check in ExportPrice, run past the line-length limit, and some short functions sit on one line. These should be reformatted to the house style without changing behaviour, so the formatter stays quiet and diffs stay readable.

In ExportPrice, the guard that rejects an XLS export when rowCount is above XlsWriter::kMaxRows sits on one long line: the condition and the throw of OrvikError(XlsTooManyRowsText(rowCount)) together. It is longer than the column limit the rest of the code is being held to. I want the condition on its own line and the throw indented beneath it, with no braces. That differs from how the neighbouring empty-price check reads, which stays on one line. I am not restructuring it, for example by merging it with the empty-price check, because that would mix a behaviour question into a style pass.

The same style pass touches other files along the lines the formatter dictates. It wraps long argument lists and string concatenations, and it expands one-line member functions such as the pmBtnExportPrice…Click handlers into braced bodies. Tests don't need to change for this line in particular. Some existing export tests also change expected values, such as the CSV date and the sheet-name bytes, so their passing alone is not the check that the rewrap is purely cosmetic.